The fitted export of an expression should give exactly the pixels that capturing the same rectangle from the workspace picture gives. Today the rectangle is found correctly, but the captured image is pieced together from a picture clipped to the items' bounds, with a synthetic white margin pasted around it. Anything the canvas draws just past those bounds, inside the workspace, is probably lost, so the fitted capture can differ from a direct capture of the same area. Wanted: the same fitted rectangle as now, with margin pixels taken from the real painting wherever they lie inside the workspace.

Right now `fitted` intersects `itemsBounds(expr)` with the workspace, paints only that `area`, and looks for ink with `greyInkBounds` over the whole picture. It grows the ink box by `margin` and, unless the box exceeds `MaxAreaPixels`, builds a white `boxed` image of the box's size and copies in the part of the box that overlaps the painted picture. Every margin pixel outside `area` is therefore assumed white, not painted. That holds only if nothing visible lands outside `area`. Edge pixels or anything else the canvas puts just past the items' bounds are probably dropped, so the result need not match a capture of the same rectangle from a full painting.

I want to paint `area` grown by `margin` on every side and keep the picture's origin as `corner`. The ink search must still be limited to `area`, or the extra painted border could widen the box. So `greyInkBounds` has to accept a region, here `area` moved into picture coordinates, and its definition and any other callers need a look. The box then maps to workspace coordinates through `corner`. If the box lies entirely inside the workspace, I can hand the picture straight to `captureOutline` with the box as an `OutlineArea`, and no copying is needed. If the box reaches past the workspace edge, I keep the white-padded route, but I copy only the part of the box that is both in the picture and in the workspace, because pixels beyond the workspace are not part of the export and must stay white. The `MaxAreaPixels` check stays where it is.

Tests should check three things. For ink near the middle, the fitted capture must equal a capture of `a.rect` from a painting of the whole workspace. For ink near a workspace edge, the part of the box outside the workspace must be white. And `a.rect` must be the same as before, so drawing in the extra margin does not enlarge it.